When the local development network is stopped and launched again on the same data directory, it has to keep its certificate authority and its demo accounts, including their passwords. Clients that already trust the CA, and people who noted the logins, should keep working. The CA private key, the accounts file and the data directory must be readable by the owner only.

The existing DevnetTest cases cover a single launch and check that every service answers the launcher's own clients. Nothing checks what happens when a second Devnet starts on the same options_.data_dir. If the CA or the accounts were regenerated on restart, ca.pem would change under clients that already trust it, and the passwords people noted would stop working. I also want the on-disk permissions checked: ca/ca-key.pem and accounts.json should be exactly owner read/write, and the data directory owner_all. Where the permissions get set still needs a look. The change to load_demo_accounts only binds the parsed JSON to a local before reading "accounts". I assume that does not change its behaviour.

The test reads ca.pem and the first account's password, checks the permission masks, resets devnet_ and constructs a new Devnet from the same options_. It then compares ca.pem and the password. The hosts get new certificates on restart, so the test does not compare those. It checks that read_development_network(network_file()).extra_ca_file still names the kept ca.pem, and that a KorvaAccountClient gets "OPEN" from build_access()["main"]["mode"], which shows the client works with the restarted network.